The regex engine's scanning automaton keeps a limited cache of states. When a pattern needs more states than that cache holds, it has to start afresh partway through the text. Nothing checks that it still finds the same match as the backtracking matcher when that happens. A regression test is wanted that covers this path.

The existing agreement test compares the engine with backtracking on many small cases. Those cases probably never need more states than the scanner keeps, so the path where the cache is thrown away and rebuilt mid-text goes unexercised. A bug there, such as losing the current position or the pending match start after a reset, would slip through. I want a pattern that forces the state count high on purpose. An "a" followed by thirteen [ab] classes and then "x" makes the scanner remember every recent pattern of a's and b's, which is exponential in the window. A long random a/b text built with a fixed seed then keeps producing new states, so the cache overflows and resets repeatedly.

I place a single "x" near the end, in the middle, and near the start, at 59000, 30000 and 20. That checks the result both after many resets and before the first one. Each case asserts that the match equals what by_backtracking returns for the same text. I also check that the text with no "x" reports no match through the ok field, and that my_re_comp accepts the pattern. If the engine's reset logic turns out to be wrong, it needs fixing too.